After the crowd leaves, the benchmark reads the agent's resident size after a fixed 2.5-second sleep. If the agent's trim runs late, the "after they left" figure is still inflated and misleading. The reading should wait until the agent has actually settled, within a bounded time.

Right now, after crowd.Leave(), main sleeps a flat 2500 ms and takes one ResidentKb(agent.pid()) reading. The comment says the agent trims about a second after closes, but nothing confirms that it has. On a loaded machine, or if the trim takes longer, that single sample can land before memory drops. The printed percentage against fresh then overstates what the agent keeps.

I'd rather poll until the size stays put, with a cap. I take a baseline, then loop up to 40 times: 500 ms sleeps for the first five rounds, 1000 ms after that, which sums to 2.5 s plus 35 s. I only break once two readings in a row match and at least five samples have gone by (i >= 4). That keeps the early exit from firing before the trim has had its expected window. The comment's "at most 20 s" is probably too low, so I should check it against the sleep schedule. The printf and the RssAnon reading stay the same. The check to run is whether a slow trim still shows up as a lower final number.